Error codes in the hashing components are hand-written negative numbers, kept as private constants in each source file. The SHA-3 component and the SHA-3 primitives each keep their own copy of the same values, and one value is named "bad hash size" in one place and "bad version" in another. For HMAC verification, the component only recognises a mismatch if its copy matches the primitive's by hand. I want one shared, named set of error codes used everywhere, with the numbers callers see today left unchanged. The small byte and secure-memory helpers should also be included from their new shared location.

Right now the SHA-3 component defines three private constants: kErrBadSize as -1004, kErrBadRate as -1006 and kErrMismatch as -1007. RequireHashableSize throws the first when the type is tsha and the size is not a SHA-3 size. HashStream throws the second when the rate is not positive or not a multiple of 8. VerifyHMAC uses the third in two ways. It returns it directly when the decoded MAC's length differs from OutputBytes(). It also compares the result of SHA3_VerifyHMAC or SHA3_XOF_VerifyHMAC against it, to decide whether to return the code or throw. That comparison works only because the primitive's own kMacMismatch happens to be -1007 as well. Nothing ties the two together, and the SHA-2, BLAKE2b, codec and cSHAKE sources repeat the same habit with their own literals.

I will replace the private constants with names from one shared error-code header, which every one of these files includes. The harder case is -1004. The SHA-3 primitive calls it a bad hash size, but the cSHAKE code uses it for a bad version, and a comment there notes that its family reports a bad version that way. Both are one number. Minting a separate "bad SHA-3 size" code would change what callers of tsha see. So I map the size check to the shared SP 800-185 bad-version name, which keeps the value they get today. The odd name is less costly than a changed number. Keeping the local constants and only asserting that they equal the shared ones would still leave two sources of truth, so I am not doing that.

What has to hold is that the shared header gives these names the same numbers the locals had: -1004 for the size check, -1006 for the rate and -1007 for the HMAC mismatch. I still need to check that in the header itself. The SHA-3 primitive has to return the same mismatch name the component now compares against, or VerifyHMAC starts throwing on an ordinary wrong MAC. The includes also move from arith/bytes.h and arith/secure.h to the base/ equivalents, and any other file still pointing at the old paths needs the same edit.

Tests should pin down the numbers, not just the names. One test switches a txof instance with an odd size to tsha and expects -1004 from hashing. Another passes a wrong-length MAC to VerifyHMAC and expects -1007 returned, not thrown. A third passes a right-length but wrong MAC and expects the same returned value, which proves the component and the primitive agree. A correct MAC should still return 0.